The benchmark's run table cannot express runs that need the data folder path inside their arguments, and the spoil description wrongly says "detail line". Runs should be able to refer to the folder with a placeholder, and describing a run should be concise and accurate.

Today Run is an aggregate with a name, an argument vector that follows "qrv --data D --report-out R", a spoilColumn that defaults to 0, and a spoiled file name. Some new runs probably need to pass the data folder itself as an argument. Their arguments are written before the folder exists, so I let "@" stand for it in args. That marker still has to be replaced when the command line is built, and I need to look at where that happens. I also fix the spoilColumn comment: a digit is changed on every 37th line, not every 37th detail line.

I give Run a constructor that takes the name and args, with column defaulting to 0 and file defaulting to empty. Short entries that set no spoiling stay short, and entries keep working with brace initialisation. Because the constructor already gives the default, I drop the member initialiser on spoilColumn. A test should check that "@" becomes the real folder path in the arguments, and that a run with column 0 spoils nothing.